Logging in to the cloud sends the account's password in the request body. If the login address answers with a 307 or 308 redirect, that body would go along unchanged to whatever address the redirect names. Login should never follow such a redirect: no connection should be made to the other address, and the login should fail with an error that includes the redirect status so the user can see what happened. This needs a regression test alongside the existing one that covers redirected function calls.

The test's scripted platform answers the login route from `_loginStatus` and `_loginBody`, and it has no way to answer with a redirect. Function calls can already be redirected through `_redirectTo`. An existing test uses that to check that a redirected function call is handled without a connection to a second listener. Login has no matching coverage. I still need to check how `ApiService::login` handles redirects in the real code. Probably it should reject them the same way the function-call path does, and any fix belongs there.

I care most about 307 and 308 because those statuses tell a client to repeat the same method with the same body. For a login, that means the password goes to the new address. 301 and 302 usually turn a POST into a GET and drop the body, so they are a different case. I'll make the test data-driven with one row for each of 307 and 308. I'll keep the redirect in its own state, `_loginRedirect` and `_loginRedirectTo`, rather than reusing `_redirectTo`. That way login and function-call redirects can be set up independently. When a status is set, the login handler returns a bare response with that status and a `Location` header, and this check comes before the normal status and body logic. Both fields are cleared in the per-test reset next to `_redirectTo`, so the redirect doesn't leak into other tests.

The test opens a plain `QTcpServer` on a separate loopback address and points the redirect at its login path. It sets credentials with a recognisable password and runs the login. It then checks four things: the outcome has no result; the error text contains the status number, so a generic failure doesn't count as a pass; the platform saw exactly one request on the login route, so there was no retry against it; and the other listener has no pending connection.

That last check needs an event-loop pass first, because a connection might be made just after the reply is handled. So I call `processEvents` before asking `hasPendingConnections`, the same way the function-call redirect test does. Counting login requests also catches a client that keeps retrying the original address after refusing the redirect.